The two marks that sit over the part-of-speech card, one warning about a word's sound and one about its stress, look almost the same today. Each is a small note with a circled 1 or 2, in blue or magenta. A learner cannot tell what either one means without looking it up, and the help page does not explain them. I want the two marks to be told apart at a glance, by colour and by shape, and to carry short readable Japanese text. The help page should show both marks and say what each one warns of.

Right now SoundMarks paints two cells, each 50 pixels wide and 10 high. Each cell holds a note glyph and a circled digit. The only difference between the two is the tone, 0x1F6FD0 against 0xC0398B, and the digit. Nothing on the marks tells the learner which one is sound and which is stress. The help page in Page3 has a generic "ポイント" box and never mentions them. So the cause is the design of the marks, not a drawing bug.

I'll replace the glyphs with tags that carry words. The sound mark becomes a short blue rounded tag, 30 px wide, reading 発音. The stress mark becomes a long orange tag, 48 px wide, reading アクセント. The length and colour differ so a learner can tell them apart before reading. The text is white and hinted to the pixel grid, because at ten pixels it would otherwise blur. I'll put the drawing in an exported DrawPronunciationMark rather than keeping it inside SoundMarks. That lets the help page draw the marks exactly as the training screen shows them, instead of keeping a second copy in step. Page3's box then lists each mark with a one-line explanation and moves the paragraph below them. The body font drops to 13 so it still fits.

The test loads the embedded SOUND image and checks that it is still 100×10. In each cell it measures the extent of the non-white pixels. It asserts three things: the stress tag is more than 10 px wider than the sound tag; blue dominates red in the sound tag and red dominates blue in the stress tag; and each tag has more than 10 light pixels inside it, so the text is really drawn.